On Linux, the check that decides whether a game-state plug-in or the test harness may be loaded only refuses files and folders that every user can write. It accepts a file owned by another user, and one whose group can write it when that group includes other people. Either way someone besides the running user can swap the code before it is loaded. The check should refuse anything another user or a shared group can change. Files writable only by the user's own private group, Debian's default under umask 002, should still pass.

Today IsWritableByEveryoneA stats the path and returns TRUE only when S_IWOTH is set. It also returns TRUE when the path is null or stat fails. It ignores the owner and the group bits. A 0644 file owned by another user therefore passes, and so does a 0664 file in a group the user shares with others. I am renaming the function to IsWritableByOthersA and widening its rule in order. The owner must be the effective user or root; otherwise the answer is TRUE. Then S_IWOTH means TRUE. With no S_IWGRP the answer is FALSE. When the group can write, the answer is FALSE only if the group is the user's private group. I will keep root as an owner because system-installed files belong to root.

The obvious shortcut is to treat any group-writable file as untrusted. That breaks Debian's user-private-group setup, where umask 002 makes ordinary files 0664. Instead IsPrivateGroupOf looks up the user with getpwuid_r and the group with getgrgid_r, both using a shared 16384-byte buffer. The user name is copied out before the buffer is reused. The group must be the user's primary group, carry the user's name, and list no member except the user. Any lookup failure counts as not private, so the answer stays TRUE.

The header comment, the callers and the test names all need the new name. The tests should cover the mode cases, other owners and other groups, including folders. Root's own group should count as private. Cases that change ownership need root, so they are skipped otherwise. The plug-in refusal tests gain matching places.